The accelerated W128 path keeps its own hand-written block step, final, block-wise absorb, one-shot dispatch and Morvane glue, and each of them repeats the AVX2-or-AVX-512 choice. The other widths' multi-path code probably has the same shape, so the widths can drift apart and every fix has to be made more than once. I want this width to run on one shared definition of that logic and to supply only what is specific to W128. Digests, the first-call kernel choice and the `cached` test hook must stay exactly as they are.

Today this file chooses the kernel in several places. permute_chosen asks cpu_has_avx512() and runs either the AVX-512 permutation on the context or the AVX2 permutation on the state bytes. hash_process_block_i2 copies the 256 capacity bytes at offset 128 and permutes. It then xors the copy back in 8 units of 32 bytes as the feed-forward and xors the block into the rate. vesk_hash_final_i2 pads a partial buffer with 0xFF, runs the block step, zeroes buf_len, permutes once more and squeezes. The absorb hands a lambda to absorb_blockwise, and that lambda makes the same choice for the multi-block absorbers. hash_i2 builds the length word as len << 3 and makes the choice a third time. i2_ops exists only to feed morvane.

None of that is specific to W128 apart from the kernels, the context type and the state helpers. The sequence of block step, final, absorb, one-shot and Morvane is probably the same for the other width, so it should live in one shared header. I'll describe W128 to it with a traits struct. The struct holds the width type, the context type and one kernel set per family (permute, absorb_blocks, oneshot). It also holds an N-byte xor built on xor_units and forwarders to this file's xor_rate, squeeze_rate, block step, absorb and final. The AVX-512 permute can be a plain constexpr pointer. The AVX2 one has to be a small always-inline function because it casts the state bytes to uint64_t.

I could have passed function pointers or kept per-call lambdas, as the current absorb does. I want the AVX2 permutation expanded inline at the point of choice, though, and templates on a traits type give that. The cost is size. With the permutation inlined, the block step is a whole permutation's worth of code, and both the absorb and the final call it for a single block. So I mark hash_process_block_i2 noinline and let the shared template be instantiated in that one body. The final and absorb also go through the shared templates. The exports become thin calls into the shared vesk_hash_i2 and Morvane paths.

The contracts must survive the move. The block may be the context's own buf, so it can only be read after the permutation and the feed-forward. The final reads only the first buf_len bytes and leaves buf unchanged. The one-shot's length word stays len << 3. The flag `cached` moves below the anonymous namespace but keeps external linkage in w128, because the tests, fuzzer and race harness store into it directly. The traits forwarder calls w128::cpu_has_avx512, which is probably declared in i2_w128.hpp ahead of its definition here, but I need to check that.

Some includes change with this. The probe header is now vesk_cpu_probe.hpp, the shared path header comes in, and vesk_stream.hpp is probably not needed here any more. The multi-path library is now always built, so the fuzzer and the race test can drop their VESK_FUZZ_INTERNALS and VESK_RACE_LINKED guards and link it unconditionally. The race test should then fail, not skip, when no multi-path library of the width turns up. The shared code may want lambdas forced inline as well, which is the purpose of VESK_ALWAYS_INLINE_LAMBDA.

The tests should pin down identical digests from the block step, final, absorb, vesk_hash_i2 and Morvane under each kernel family, forced through `cached`. The first call has to probe and keep its answer. I'll also add a check that the probe follows the runtime's feature record and not raw CPUID. On a processor that offers AVX-512, clearing any one of F, VL, BW or DQ, or all four, in __cpu_model.features must make cpu_has_avx512 return 0 and cache 0. The features word and the flag must be restored afterwards whatever the test's outcome.